The desktop app has router monitoring managers for SNMP and UPnP, but nothing in the interface lets a user open them. Their windows cannot be reached from the Options menu, so router monitoring cannot be set up or watched from the desktop shell. The Options menu should offer "SNMP Router Monitoring…" and "UPnP Router Monitoring…" entries, placed right after the colour theme entry. Each should open its window, or raise it if it is already open. Opening a window should not by itself turn monitoring on.

The shell builds the Options menu in its constructor. It inserts the colour-themes action beside Preferences and opens the theme editor lazily through showColorThemeEditor, which keeps the window in a unique_ptr and calls bringToFront. The controller already exposes snmpManager() and upnpManager(), and SnmpWindow and UPnPWindow exist under ui/routers. What is missing is the shell wiring. I'll follow the theme editor pattern: each window is created on first show against its manager, stored in a member, and brought to the front on every later request. That avoids building both windows at startup when most users never open them. The header will need forward declarations, accessors for tests, and the two members.

For placement, I take optionsMenu.actions().value(2) once, which is the action after the themes entry. I insert SNMP and then UPnP before that same anchor, so they end up in order right after themes. If the menu has no third action, value(2) returns null and insertAction appends, which is still acceptable. The triggered connections use panel_ as context, matching the themes action. In the destructor I reset both windows next to themeEditorWindow_, before the URL monitor and activity windows. Then no window outlives the shell it was created from. The controller probably still outlives them, but that needs a look.

The test should drive the real menu. It should find each action by its exact title and trigger it. It then checks that the accessor is non-null and the window is visible. It also checks that snmpStatus() and upnpStatus() stay false, because showing a window must not start monitoring.